Loading a state whose i8253 timer channel start time is not finite or lies in the future is accepted today. That holds the counter, and the interrupts and sound it drives, until the time comes, possibly for minutes. Such a state should be refused on load.

In CTimerChannel_I8253::LoadData the STTM field is read as a double, and only a failed read rejects it. Any value is then taken as the channel's start time. A start time later than now means the count has not begun, so the channel gives no interrupts or sound until the clock catches up. A NaN or infinity is no better, since comparisons against it never settle. No save can write either case, because a running count always started in the past.

I will reject the load when STTM is not finite or is greater than GetNow(). I use std::isfinite, which means including <cmath>. Clamping the value would quietly alter the state, and refusing it matches how the other hostile fields are handled. A start exactly at now is still allowed. The hostile-state test should patch a timer start into the future and expect the load to be refused. Other fields in the same case list still need a look.